Every command batch on the V6 link (read-all, input and output channel, current scene, all-scenes import and all-scenes read) repeats its own queueing, and the copies have drifted apart. Some set the batch count outside the link lock. The all-scenes import takes the lock once per slot, so the reader thread can see half a batch. The link also drives the progress bar control directly, and the tests reach into private members. I want each batch queued the same way, all at once under the lock, with the progress window handled through its own interface.

Right now each batch function builds its frames and pushes them through Enqueue, which tags each frame, numbers it and hands it to m_pCommand. Around that sits the same scaffolding every time: reset m_batchCount, start a sequence at 0, take SceneImageMutex, store the sequence back into m_batchCount, then call ShowBatchProgress. The copies don't agree. QueueReadAll and ReadAllScenes do the counting inside the lock. SendInputChannel, SendOutputChannel and SendCurrentScene reset and store m_batchCount outside it. SendAllScenes takes a fresh lock_guard on every pass of its slot loop. Between two slots the reader thread can therefore run against a queue holding only part of the import. That is the real defect; the rest is drift that makes the next copy more likely to go wrong.

My plan is one QueueBatch(tag, window, build). It takes the lock once, resets m_batchCount, calls build, tags and numbers every non-null frame from 0, queues it, stores the count and then shows the window. Each caller passes only what differs, as a lambda that returns a vector of frames. I considered keeping Enqueue and simply moving the lock in each caller. That would fix SendAllScenes but leave six places to keep in step. Handing back a plain vector also means the OutputChannel `add` helper and the per-caller sequence variables go away. Work that has to happen inside the lock goes inside the lambda and still runs under it: ClearQueueEndingBatches for QueueReadAll and ReadAllScenes (captured into `cut` by reference, reported after), the backup copy and export flags in ReadAllScenes, and the LoadFromScene, SetAllChangedFlags and m_importScenesLeft bookkeeping in SendAllScenes. For the import this means the whole scene loop now runs under a single lock. It holds the mutex longer, but the reader sees the batch entirely or not at all.

ShowBatchProgress currently calls Bar()->SetRange(0, m_batchCount - 1) and SetPos itself. That ties the link to the gradient progress control header. I would rather have the dialog own that, through a ShowBatch(count) and a StepTo(position) that it will need to provide. StepBatchProgress then calls StepTo, and DeleteProgressWindow no longer resets the bar. The old bool test on kind becomes a switch over an enum. ReadAll, Scene and SceneRead centre the window in sync mode. Channel leaves it where it is. A new Eq kind switches to batch mode, and when the batch is empty it just reactivates the main window and shows nothing. Everything except Scene still hands focus back to the main window, as before. The fixed scene waits (save, load, factory) get their own StartSceneWait: save mode with a total of 10000, or load mode with 60 or 80 steps. That keeps the wait setup in one place.

Edge cases: a null frame must not use up a sequence number, or the final step would never match m_batchCount - 1. An empty batch is only special-cased for Eq. The other kinds still pass 0 to ShowBatch, so the dialog has to cope with a zero count, since the old code asked for a range ending at -1. The Eq callers and whatever now sets up the scene waits in other files probably need moving onto the new entry points. That still needs a look.

The header gains the enums and the BatchFrames alias, and TakeProgressWindow and StepBatchProgress come out of the public section. The tests stop touching m_pCommand, m_pProgressDlg, m_pAudioData and m_portName, and use read-only accessors instead, including a QueueCount that wraps GetQueueCount.

The tests should pin down the save wait showing PROGRESS_MODE_SAVE_SCENE and closing itself, load showing PROGRESS_MODE_LOAD_SCENE with maximum 60, and factory reset with maximum 80. They should also check that a read-back ends with the progress window gone and that an all-scenes import queues its whole batch at once.